Two problems in the language and settings dialogs. First, while the language drop-down is open, moving the highlight over the entries changes nothing. The title and label should follow the highlighted entry, so the user sees each language before choosing it. If the list is closed without a choice, they should go back to the selected entry, and the UI language must stay as it was. Second, in the CJK languages the settings dialog's labels clip the tops and bottoms of their text, and the dialog can grow far beyond its nominal 485 × 489 size. Every label should show its text whole, and every language should stay near that size.

Today CLangDialog retitles only from QComboBox::currentIndexChanged, after the first tick has set the initial selection. Highlighting an entry in the open popup emits highlighted, not a current-index change, so the title and label stay put until the user commits. I want the same path for both signals. I will pull the first-tick guard, logic_.selectionChanged and retitle into one follow(position), and connect both currentIndexChanged and highlighted to it. Closing the popup with Esc or a click outside emits no signal back to the selected entry, so the list needs to say so itself from hidePopup. A small QComboBox subclass that calls back with currentIndex when it hides is the least intrusive way. It probably keeps the UI language untouched, since only a real selection should change it.

In the settings dialog, static labels come out of units.toPixels(c). At the template's nominal units that gives 14 pixels, while a CJK face at 9 points needs a 17-pixel line. QStyle::drawItemText centres the line in the label, so the ascenders and descenders fall outside and are cut. The labels 1014 and 1015, which firstTick places by zoneScale_, have the same 14-unit height. The obvious alternative is to size the dialog units from the font's line height. That is probably what inflates the dialog toward a height of 693, and it moves every control away from its zone. Instead, I let a label that is shorter than one line grow about its centre to a whole line. Its middle, and therefore its zone, stays where it was, and only the text gets room. DialogUnits also takes the template now, so the scale should probably come from the template rather than from the CJK line height. That part still needs a look to confirm the size lands near 485 × 489.

There are a few edge cases. A label already a line tall or taller must be left alone. Odd growth splits one pixel more downward. The first tick's own selection must still not count as a change. During highlighting, currentIndex must stay at the selected entry, because a highlight is not a selection.

The test for the language dialog runs on the offscreen platform. It opens the popup with showPopup and moves the highlight by setting the view's current index. That probably drives highlighted the same way a real hover does. For entries 1, 4 and 2 it checks that both the window title and the label text become the expected strings, while currentIndex stays 0. After hidePopup it checks that the title returns to 言語選択 (Language) and that CurrentUiLanguage is still 1041.

For the settings dialog, the existing per-language loop should also check that the width and height are within 25 pixels of 485 and 489. For each label it should compute the baseline the way drawItemText centres the line. Then it should check that the tight bounding rect of the text lies within the label vertically, next to the existing horizontal-advance check.